Each pipeline test file carries its own copy of the same scaffolding: a temporary folder fixture, a helper that builds an input file with ffmpeg's lavfi sources, and in some files its own ffprobe parsing. The copies have drifted, with slightly different signatures and argument handling, and every new test file adds another. The audio reader output tests also spend a fixture and an ffmpeg run on each of four small tests, one of which rebuilds a file the first test already made. The goal is one shared way to get scratch inputs, and leaner audio reader tests that check the same behaviour.

Today AudioReaderOutputTest is a ::testing::Test with a test::TempDir member and a make(name, source) helper. That helper runs ffmpeg with "-f lavfi -i source -c:a pcm_f32le" into the temp folder and EXPECTs success. Four TEST_Fs use it: gain, channel mixing, 16-bit saturation and resampling. Each fixture instance makes its own folder, and each test makes its own WAVs. The mixing test's pair.wav has exactly the same aevalsrc expression as the gain test's tone.wav, so that file is produced twice for nothing. The encoder test has a near-copy of make that also takes extra ffmpeg arguments. The loudness helpers have their own ffprobe and raw-decode code.

The fix is to move this into a shared pipeline test header, PipelineTestSupport.h, whose pipelinetest::ScratchFolder owns the folder. It offers make(name, source, extra), which probably lays out its arguments as the encoder's old helper did: lavfi input, then the extras, then the output path. Here I make the fixture a struct deriving from ScratchFolder and keep one small wave(name, source) helper that passes {"-c:a", "pcm_f32le"}. The codec choice stays local to this file, and the call sites stay as short as before. I could call make directly with the codec list each time. But every input here must be float PCM, and one named helper states that once.

I also fold the four tests into one, GainMixingSaturationAndResampling. That lets the mono downmix checks reuse tone.wav instead of building the identical pair.wav, and it runs one fixture's setup instead of four. The file count for the other scenarios stays as it was: opposite, single, surround, a new equal.wav (what the saturation test called tone.wav) and cd.wav. I rename locals so nothing collides in the single scope. The saturation loop keeps its read inside the loop body, so the final resampling read at function scope does not clash with it.

The cost of merging is that the ASSERT_EQs on channel counts now abort everything after them. A mixing failure would hide the saturation and resampling checks that follow. I accept that because these are cheap and rarely break independently. A failure message still names the line. Tolerances and expected values stay the same: 0.375 and 0.75 for the mono mix, below 1e-6 for cancelling channels, 0.5 on both up-mixed channels, over 0.1 from 5.1, 32767/-32768 words with smooth neighbours, and a 48000 rate with about 96000 frames and a 0.25 peak.

Other files have to move to the same support. The encoder test drops its Probe struct, filesIn and fixture in favour of ScratchFolder and the shared probe, number and fieldsOf helpers. The loudness helper header switches to support/Probe.h and its streamOf/ffmpegRaw helpers. The frame resizer test pulls its pixel helpers from the shared header. I still need to check that every remaining user of support/TestSupport.h's make-style helpers is converted or still compiles. I also need to confirm that PipelineTestSupport.h brings in gtest and the filesystem alias these tests rely on.

What the test must pin down is unchanged behaviour of AudioReaderOutput. Gain scales samples linearly with no float clipping, so gain 4 gives a 2.0 peak. Stereo-to-mono averages with gain applied, and opposite-phase channels cancel. Mono-to-stereo copies, and 5.1 reaches mono through the stereo downmix. int16 output saturates cleanly without wraparound at two and one channels, and resampling from 44.1 kHz lands on 48 kHz with the expected length and gain. If the shared make orders its arguments differently than assumed, wave would produce wrong files, so the first assertions on channel count and peak would catch it early.